Building a report for a project with many zones is slow. Writing the zone and pump rows into the report database and reading them back takes much longer than SQLite itself needs, because every value goes through Qt's SQL layer one at a time. The fill and the read-back should be much faster for large projects. The report must come out exactly as it does now: the same texts, the same number formatting in the user's locale, NULLs where they are today, and the same pairing of pumps to zones. A database error must still be reported with its text and code.

Today fillRows prepares two QSqlQuery inserts, one for "Zone Table" and one for "Pump Table", inside a transaction. It binds every column through bindValue with a QVariant, and each number goes through fmt, which builds a QString pattern from Latin-1 and calls formatNumber on every call. readReportData runs "SELECT * … ORDER BY \"Zone ID\"" through a forward-only QSqlQuery. For every cell it calls q.value(c).toString() and inserts the value into a fresh Row hash under its column name, so each name is hashed again on every row. For a large project the per-value QVariant boxing and the driver's conversions cost several times what SQLite does, and that is where the time goes.

I will keep Qt in charge of the connection, the transaction and the DELETEs, and move only the many rows onto the raw sqlite3 handle that the driver exposes. I get the handle from driver()->handle() and check that its type name is "sqlite3*". I considered execBatch, but it still moves every value through QVariant lists, so it would not remove the cost. On writes, a small Statement wrapper binds integers with sqlite3_bind_int and text as UTF-16, and a null QString is bound as NULL, as the driver does it. Text is bound with SQLITE_STATIC to avoid a copy, so the strings must outlive the step. I keep them in a per-column array of 24 slots, which is the width of the pump row, the wider of the two. The statement is reset after each step. Because of that, rolling back on a failed row should probably leave nothing pending, though I want to confirm this while the statements are still prepared. I also look up QLocale once per fill and pass it into formatNumber, along with the patterns as string views.

Errors must look the same to callers. I build the QSqlError from sqlite3_errmsg16, as a StatementError with the SQLite code as the native code. If the handle is missing, because the driver is not SQLite, I report SQLITE_MISUSE with "No database connection" and do not crash. The old reader was looser: when prepare or exec failed it returned an empty list, and the error was checked only after the rows had been used. The new readRows returns false at once and readReportData fails there.

On reads, each value's text must match what QVariant::toString gave before. Integers become QString::number of the int64, NULL becomes a null QString, floats and blobs still go through QVariant, and text is read as UTF-16. To avoid hashing names per row, I build one blank Row holding all the column names and copy it for each row, then fill the values by iterating the copy. The copy's iteration order maps to the column through a precomputed index. For duplicate column names I use lastIndexOf, because with the old insert loop the last column won. Many values repeat down a column, such as the project ID, the maker or the pump type. For integer and text cells I compare the raw UTF-8 bytes with the previous row's and reuse the shared QString when they match.

Alongside this, formatNumber's digit work moves to plain bytes with to_chars, so the number texts it returns must stay identical. The final assignment to data becomes a move.

Tests should pin down several things. A filled and re-read report should give the same field texts as before, including the decimal sign under a non-C locale and the rounding of values like 0.125. Blank titles should come back as " ", and a missing zone-list line as NULL, which reads back as an empty string. Repeated values across rows must not leak between columns or types. A table with a duplicate column name should keep the last value. A failed prepare should surface as an error with the SQLite code, and the transaction should be rolled back.